When a user action or a close request runs out of memory, only the figure dialog's event handling recovers. Its initialisation and close check do not, and other dialogs get no recovery at all. Every front end, including the headless test window, should end the step and tell the user instead of letting the failure escape.

The headless window's Raise calls dialog_.OnEvent directly, and RequestEnd calls dialog_.OnQueryClose directly. The Qt and Win32 windows do the same. Recovery from std::bad_alloc lives only inside FigureDialog::OnEvent. OnInitDialog and OnQueryClose, and every other dialog, are unguarded. The fix is for the base Dialog to own the catch: Deliver and QueryClose wrap the virtuals, Open wraps OnInitDialog, and a virtual OnOutOfMemory does the reporting. The front ends then call the wrappers. Putting the try in each front end would repeat it three times and still leave the handlers exposed to it.

In this file I only switch Raise to Deliver and RequestEnd to QueryClose. Out of memory, Deliver reports the event as handled, and QueryClose lets the window close. FigureDialog's OnOutOfMemory has to check IsOpen first, because the step may have ended the window. A headless test should throw bad_alloc from a handler and check that Raise returns true, the message shows, and the window stays usable.